When a wave device fails to open, the driver's explanation of why is not carried reliably with the failure. Today a failed open leaves its reason with the thread that made the call, and the component looks it up afterwards by code through the per-direction failure-reason call. The result is that a failed open or format query can report an empty or mismatched reason. What is wanted is for the open, and the format query, to hand back the driver's reason together with the error code, so that the error reported for a refused open always names the real cause.

Right now TWaveCalls::Open is typed as the raw waveOutOpen/waveInOpen signature. It returns a bare MMRESULT and takes an unused Instance argument. OpenDevice runs the format query and then the real open through Success. On a failure, Success asks FCalls.FailureReason(FDeviceHandle, code) for the explanation. For an open that is the wrong place to ask. The handle is 0 at that point, and the driver keeps an open's reason with the thread that opened, keyed only by code. The lookup is indirect and fragile. A later successful open clears it, and the other direction never sees it.

I'll have the open return the code and the reason together as winmm::WaveResult, which the driver header already provides through winmm::OpenWave. I'll change TOpenCall to return that type and drop the Instance parameter, since every caller passed 0. The output and input tables then wrap winmm::OpenWave for their direction with a small lambda. I'll add a Report(WaveResult) overload that forwards Code and Reason to the existing Report. OpenDevice uses it for both the query and the open, and IsFormatSupported just checks Ok(). FailureReason stays in the table, because calls on an open device, such as a lost device during transfer, still need the handle-keyed lookup. I'll reword its comment to say it is for an open device.

On failure, FDeviceHandle must still come out as 0, which is why it is set from opened.Ok(). The driver test should pin down that a refused open returns its code with the injected reason and leaves the handle at 0. It should also check that the next open succeeds with an empty reason. Callers outside this file that use Open, and the input table, still need a look.